Some statements in the outline text view's caret-movement code are wrapped awkwardly: in the up-row and down-row cases, a constructor call's arguments are split in a way that doesn't match the layout used elsewhere in the project. Reformat them to the project's consistent wrapping style so the code reads cleanly, without changing behaviour.

In MoveCaretCommand, the cases that move to the previous or next row build a COutlinePos. Its first argument is std::min of from.m_nChar and COutlineGeometry::RowLength for the target row. That std::min call is broken across two lines, and the continuation is aligned under the std::min arguments. The remaining arguments, the row and item, then fall back to a shallower indent. The result is ragged and hard to scan. It is purely a formatting problem: the caret logic is fine. The column is clamped to the target row's length, and when PrevRow or NextRow returns an unset position the caret stays at from.

I'll break right after the opening parenthesis of COutlinePos. Then the whole std::min expression sits on one continuation line, with the row and item on the next, both at the same indent. I'll apply this identically in both branches so they stay symmetric. This view and others have similar overlong wrapped lines, probably in DeleteForward and TextPress, so those should get the same treatment for consistency. No tests are needed beyond confirming the code still compiles, since the tokens are unchanged.